Today, while the lead process is blocked on a semaphore waiting for its tasks' results, SIGINT is ignored, so ^C^C cannot end the run and it can wait for ever. An interrupt during such a wait should be heard and able to end the run, with no hand-off broken half-way.

At present, when a semaphore operation cannot go at once, sem_run sets SIGINT to SIG_IGN for the whole of sem_wait_loop and restores it afterwards. The header comment gives the reason: an interrupt must not break a hand-off half-way. But a semop is all or nothing, so that guard is not needed. Its cost is large, because the lead spends most of a search in exactly this wait. A lead whose tasks never answer can then be stuck with ^C^C unheard. I am dropping the sigaction pair so the handler runs during the wait. It may end the run, and its exit handlers stop the tasks and remove the set. If it returns, the wait loop carries on, since it already retries after EINTR.

The header comment has to say the same thing, and related code elsewhere probably changes with it. Tasks should hold SIGINT blocked from the fork until they ignore it, and the lead should block it while forking. A run with redirected output should end through terminate, with status 130. The test should put the lead to sleep in collect while the tasks never start, send two close interrupts, and check that the run ends and leaves no segment or semaphore set behind.